When inflating fails partway through, nobody can tell how many bytes were already produced. The buffer and streaming paths therefore disagree on the partial output. Callers and the fuzzer need the exact bytes given out before the failure, identically on both paths.

Today the inflater keeps `Adler` over the bytes given out but no byte count. `Produce` counts `done` locally, so when `Fail` throws midway that count is lost. As a result, `InflateBuffer` and a streaming caller can end with different partial buffers. On a failure the fuzzer can only check that the streamed part is a prefix, not that it is equal. I add a public `TotalOut` that `StartInflate` resets. I move the body into `ProduceSome`, which takes `done` by reference, so `Produce` can add whatever was written before rethrowing. Threading a reference is simpler than catching inside every fail site. Afterwards `InflateBuffer` trims to `TotalOut` on a decode error, and on `bad_alloc` to the smaller of its size and `TotalOut`. The fuzzer can then demand `parts == whole` and equal errors.

While here, I tighten `FillFromPiece` to stop below 56 bits. That caps the buffer at 63 bits, and I update the header comment to say so. I also make `Decode` retry until the code it reads fits the bits it actually has, since zero padding can hide a longer code. A test should check that a stream corrupted mid-block yields identical prefixes and errors through both paths.